The dict's key index keeps two separate standard hash maps, one for text keys and one for integer keys. Lookups are a hot path and currently pay for generic hashing and node-based maps. The dict's lookups should get cheaper while keeping their exact meaning. Text "1" and integer 1 must stay distinct, numbers must still truncate, and nil must still come back for a missing key. Removal must keep every other key findable. That has to hold across many growths of the index, for empty texts and for integers at both ends of their range.

Right now the dict stores entries in a std::deque, and searchIndex resolves a key through one of two maps. Text keys go through textIndex, keyed by std::string. Integer keys go through numberIndex, keyed by long long. Both give back a position in entries. This is correct but heavy: each lookup hashes with the standard hasher and follows map nodes, and each insert allocates.

I plan to swap both maps for a single open-addressed table of slots. Each slot holds a 32-bit hash and the entry's position plus one, with zero meaning free. The table is a power of two long and at most half full. Texts get a cheap word-at-a-time hash and integers a mixed hash of both halves. A text and an integer can collide by chance, so the key comparison has to keep kinds apart. For texts I compare the last byte first, then the whole text.

The growth path is where I expect bugs: rehashing, reinserting every position, and rebuilding after a removal shifts positions down. Entries also move to the chunked array, so the items() return type changes and the chunked_array include has to come earlier in the header. The test should insert a few thousand keys of mixed kinds. Texts should vary in length and include the empty one, and should also spell "0" and "-1". Integers should cover 0, -1, both limits, and multiples of 2^32, since only their high half differs. It should check every value, check that near-miss keys are nil, then remove the first entry and check that all the rest are still found.